In the running insurer server, a written cover note does not reliably reach the rest of the cover-note flow. The write should use up the agent's stock number, so AutoNumber and CheckSequence stop offering it, and should file what it wrote so the print read finds it. Otherwise agents can be handed a number that is already used, and the printout of a fresh note comes up empty.

Right now main keeps the object returned by InstallCoverNoteHandlers and the one returned by InstallCoverNotePrintHandlers and passes both to InstallCoverNoteWriteHandlers. After that, the document read, cover-note issue and proposal form handlers are still installed. The write handler updates the state of those two objects. But the server probably answers some of the same method names (stock lookups such as AutoNumber and CheckSequence, the void through CancelWithReason, the print read) from handlers that a later install registers again. Then the objects that answer are not the ones the write touches. I need to confirm how the server treats a second registration of a name. My assumption is that the later one wins.

The fix I want is to install the cover-note and print handler sets once more after everything else, and to give those final instances to the write handlers. That way the objects that answer requests are the same ones the write updates. I keep the earlier installs where they are, so the order of everything else stays as it is, and I add a comment explaining the second install. Moving the single pair of installs to the end would also work, but keeping the existing lineup is less risky for any installer that relies on the cover-note names being present early. I also put the print and write includes in sorted order.

A test should go through the server, not a lone handler object. It should write a note for an agent, then check three things: AutoNumber gives the next unused number, CheckSequence no longer lists the used one, and the print read returns what was written.